The test sources for the zorp driver, readers and test helpers are formatted inconsistently. Some lines run past the column limit while similar calls elsewhere wrap early. Argument lists break in different places, access specifiers sit at different indents, short helper functions are sometimes one-liners, and trailing comments don't line up. This makes diffs noisy and reviews slower. I want every test file to follow one mechanical formatting style, so a formatter leaves them unchanged and future edits stay focused on content. No test behaviour should change.

The test code today has been wrapped by hand. In the driver test, `protected:` sits at column zero. The `Put("userfont.fon", MakeDirectoryFile(...))` call runs past what looks like a 100-column limit. `ThreeGlyphs` and the "外字ファイルを作成できません" expectation, by contrast, break mid-argument-list in a way a formatter would not choose. The helper file has the same mix: `Glyph24`, `Glyph64`, `NoGlyph` and `Filled` are one-line bodies, `WriteFile` overflows, and `MakeKorveltFont` and `ParseFont` wrap lines that would fit. So the cause is simply that no single style has been applied.

I'm treating this as a purely mechanical reformat across the test files rather than fixing only the worst lines. Partial fixes would leave the next formatter run producing the same churn. The style I'm applying has several parts:
- Access specifiers are indented two spaces inside classes.
- Lines are limited to about 100 columns.
- Short free functions are not collapsed onto one line.
- When a call overflows, the break comes after the opening parenthesis or between arguments, as in the `Put("userfont.fon", ...)` call.
- Trailing comments on consecutive lines are aligned, as with the `ink[0]` and `ink[7 * 8]` comments.

Probably a formatter configuration needs to exist or be updated so this is reproducible. That still needs a look.

The main edge case is the Japanese string literal. Its byte length and its display width differ, so I keep the literal whole and only move it up onto the `Contains(result.output,` continuation line. I do not split the string, so the asserted text stays byte-for-byte identical. No test logic, expected values or helper signatures change. No new test is needed: the existing suite should pass exactly as before, and a formatter check over these files should report no differences.